The source is formatted inconsistently. Some single-statement loop and if bodies are wrapped in braces and some are not. Some long calls run past the line length the rest of the code keeps to. Bring this file in line with the project's style so it reads the same as its neighbours and no behaviour changes.

In Board, `matchesIn` squeezes its whole `std::count_if` call, arguments and lambda, onto two long lines aligned under the opening parenthesis. That pushes well past the width the surrounding code keeps. `sendBoxHome` and `placeInBox` each wrap a single `if` statement inside a `for` body in braces. The other files touched with this one (CoolList, KeyboardLink, the test helper `notIn`) show the convention being applied: no braces around single-statement bodies, and long calls broken after the open parenthesis with each argument group on its own indented line. So I only reformat here. I break `count_if` after its opening parenthesis and drop the braces from those two loops.

The one thing to check is that removing the braces doesn't change what each loop owns. In both loops the body is exactly one `if` with one statement and no `else`, so there is no dangling-else risk. `sendHome(i)` and the `return BoxPlace{...}` still run only when `liesIn` holds, and `std::nullopt` is still returned after the loop. No test should need to change. The existing tests should pass untouched.